When another program keeps the database file locked for longer than the busy wait, a write fails. The connection then also gets treated as lost, which is wrong, because the file is only busy and not broken. The failed write should still report its error box. The connection should stay open, so the next write succeeds once the other program lets go of the lock.

Today, after a failed statement, CDbConnection::Probe runs "SELECT * FROM AUX" and clears m_open on any result other than SQLITE_OK. If another program holds an exclusive lock past BusyTimeoutMs, the probe itself comes back busy, so the connection is marked lost even though nothing is wrong with it. I want Probe to leave m_open alone when the primary result code, rc & 0xff, is SQLITE_BUSY or SQLITE_LOCKED. Masking with 0xff also catches the extended codes. Every other failure still clears the flag. I keep the failed write reporting its box as it does now. I also update the header comment on Probe to describe the exception.

Waiting the full 3000 ms in a test is too slow, so I add a method on the open connection that changes the busy timeout under the lock. The test extends waitsForAnotherProgramsWriteLock. It sets a 100 ms timeout and holds BEGIN EXCLUSIVE from a second sqlite3 handle. It then checks that the INSERT fails, exactly one box appears, and IsOpen stays true. Finally it rolls back, retries the same INSERT, and checks that it succeeds without another box.